The broad phase's bucket list is meant to be read as one tight stretch of memory, but each listed body is larger than it needs to be. It carries 64-bit cell coordinates and a full copy of the sphere, though a query only reads the cells, x, z, radius and index. I want each entry to take less room, so that scanning a bucket touches less memory. Every touching pair must still be found, including bodies whose cells lie near or beyond the limits of a smaller cell type, wherever they sit in the world.

Today `build` turns each finite body's x and z into cell numbers by flooring the quotient by the cell size. A body whose quotients stay under `kMaxCellIndex` (2^32) goes into the grid with its cells stored as `std::int64_t` in `m_cellX` and `m_cellZ`. Anything else is handled outside the grid. The `Listed` entry copied into `m_listed` holds two 64-bit cells, the whole `Sphere` and the index. `mayTouch` and `collect` only use the cells, x, z, radius and index, so the rest of the entry is wasted space on every scan. That works against what the struct's own comment says it is for.

I'll store cells as `std::int32_t`, both in `Listed` and in the per-body vectors. In `Listed` I'll keep only the floats x, z and radius instead of the sphere. `mayTouch` then takes a `Sphere` on the querying side and a `Listed` on the other. Its arithmetic stays the same, since it already reads only those three fields through double casts. The other option would be to keep 64-bit cells and only drop the unused sphere fields. That would be simpler, but the cells are half the entry, and no useful grid needs more than 32 bits of cell index.

The edge case is the bound. A quotient must fit into 32 bits before it is cast, or the cast is undefined. So `kMaxCellIndex` has to drop to 2147483647. The strict `<` on `std::abs` then keeps every gridded cell within about ±(2^31−2), which fits. Bodies beyond that take the same non-grid path that very distant bodies already take. `collect` still takes `std::int64_t` for `cx` and compares it against the entry's cells, so `cx - 1` and `cx + 1` cannot overflow at the extremes. Promoting the int32 cell to int64 for the comparison is fine. `bucketOf` and any other callers that receive these cells probably still need a look to confirm they accept the narrower type correctly.

For tests, the edge-of-contact test should add base positions large enough that cells land near the 32-bit end and past it, on both signs. For example, values around 5.3e9, −5.36e9 and 6e9. The expectation stays the same: every pair the exact test could accept is still reported, whether the body ends up in the grid or outside it.